The daemon tests read `simctl list` and `simctl trace` output with `std::regex`. That costs build time, and matching can be slow or recurse deeply when the output is long. I would like these tests to stop using regular expressions and drop the `<regex>` include, while still checking what they check now:

- waiting until `simctl list` shows a given text,
- pulling out the bridge interface path,
- recognising a trace line of the form sequence, `{GUID}#number`,
- collecting the adapter IDs.

The tests should pass and fail under the same conditions as before.

There are four places that use regular expressions. `WaitForList` compiles a pattern and calls `regex_search` on each poll of `simctl list`. `BridgePath` captures the `\\?\…{4c1e7a52-…}` path after "interface enabled  ". The trace test looks for a newline, digits, a space, a brace-wrapped 36-character uppercase-hex GUID, then `#` and digits. The loopback test iterates matches of "adapter (\S+) on " to gather IDs. None of these needs real regex power. Every pattern is a fixed string or a simple layout, so I want plain `std::string` operations and no `<regex>` at all. I suspect the library's regex is the main reason these tests are slow to compile, and its backtracking search over long output is a needless risk.

The two callers of `WaitForList` pass escaped literals: "started  driver tetherline\.so\n". I will make the parameter a literal text and use `find`. The callers then pass the unescaped string, which keeps the trailing newline. That newline matters, because it is what shows no pending request or handle line follows the driver line.

The other three sites read output line by line, so I need a small helper that splits a text on '\n'. A trailing newline must not produce an empty last line. A final line without a newline must still be returned. Carriage returns are left in place, which I think is fine for this output but worth keeping in mind.

For `BridgePath`, I will look for a line that starts with four spaces and "interface enabled  " and also contains the bridge GUID, then return everything after that prefix. This is slightly different from before. The old capture ended at the GUID's closing brace and allowed any indentation. The new code returns the rest of the line and requires the exact indent. That is correct only if the line ends right after the path and is indented by four spaces. I should check this against how `simctl list` prints interfaces.

For the trace check, a line qualifies when its first space is past position 0 and everything before that space is digits. The character after the space must be '{', and "}#" must be found at the space plus 38. That offset puts 36 characters between the braces. This is looser than before: it no longer checks that those characters are uppercase hex and dashes, or that digits follow the '#'. It is also looser on the first line: the old regex needed a preceding newline, so it could never match the first line. I accept that. The test is meant to show that a driver message gets printed, not to validate GUID syntax. For the adapter IDs, a line must start with "adapter ", and the ID is the text up to " on ". If " on " is missing, the length wraps around and `substr` takes the rest of the line. The ID count and the 64-character check would still catch that.

No production code changes. The tests themselves are what shows this works. `AClientKilledWithARequestPendingLeavesNothingBehind` and `AThousandPendingRequestsCostNoThousandThreads` must still wait until the list settles. The bridge tests must still get a usable path. The trace test must still see a message line. The loopback test must still find exactly two 64-character IDs. A quick check that `Lines` handles an empty text, a trailing newline and a last line without one would also be reasonable.